Boot configuration files larger than a mebibyte are refused today with a logged error, so a valid configuration whose keys sit past that point is never read. We want a file of any size read whole and parsed. The only failures should be a file that cannot be opened, cannot be held in memory, or reads short.

Right now InitFromFile refuses any file over the class's kMaxFileSize, which is 1024 * 1024 bytes. When it refuses such a file it logs an error saying the file is so many bytes long, "more than the 1048576 bytes it may hold". The limit rests only on the idea that bigger files are not boot configurations. That assumption is not the store's to make, and it stops a legitimate large file from loading at all. Nothing else requires the cap, since the text is read whole and handed to InitFromString. So I'm dropping kMaxFileSize and the check, not just raising the number.

Some real limits still apply. A file too large to hold in memory, or one that reads short, must still be refused with a logged error, with nothing parsed and the overlay not applied. The header comment has to say this. The part of the existing test that expects oversized files to be refused goes away. A new test writes a file past a mebibyte with a final "last = yes" line, reads it with "-x 1", and checks for three keys, with last as "yes" and x as "1".